The property sheet editor constructs and runs the CLoad save/download chooser itself when it is accepted. That ties the editor to the device dialogs. Editor code should not depend on device dialogs, so what happens on accept has to be provided from outside. Shared helpers such as MessageBox, Texts and TextInput also need a neutral home, not gui/app or gui/editor.

Today CMyPropertySheet::accept deactivates the current page and then builds a CLoad chooser and runs it with exec. It reads editorMayClose and closes only if that returns true. Because of this the editor includes gui/device/CLoad.h, and TextInput sits under gui/editor even though CLoad also uses it. I want the sheet to take a callable that is given the sheet widget and returns whether the editor may close. Accept calls that callable and, as before, clears configChanged before checking the result. CLoad.cpp then provides saveOrDownload, which wraps the old chooser logic, and ConfigurationFlows::openEditor passes it in. I could have injected a CLoad factory instead, but that would still couple the editor to the device type. A plain std::function hides all of that.

MessageBox, Texts, Busy, Language, Settings and TextInput move to gui/base, so every include of them needs updating. That includes this test file. Every construction of CMyPropertySheet in the tests has to pass saveOrDownload(session, ui). The caption test should still pin the window title, both for a new configuration and for an opened file name given through editorCaption.